GeometryNode's Save and Load report their outcome as bare integers: 0 for success and 1 for every failure. The same convention appears across the scene code, and elsewhere a 3 means "missing". Readers have to remember what each number means, and nothing ties the values together, so it is easy for them to drift apart between classes. GeometryNode should report success and failure through the project's shared named status codes, as the other scene serializers do. Callers must see exactly the same values as today, so saving and loading behave the same.

Right now GeometryNode::Save first calls Node::Save. It then writes the fields through a small table of object and message pairs, then the texture coordinate sets up to TextureCoordinateSetCount, then the indices, and finally the model bound type, falling back to BoundSphere when there is no bound. Every failure logs a Russian message with the name and ID and returns the literal 1. Success returns 0. Load mirrors this. It calls Node::Load, reads each field through the ReadField helper, reads the bound type, and builds modelBound with CreateBoundingVolume. Each failure returns 1, and after UpdateModelBound it returns 0.

The problem is not behaviour but legibility and consistency. The literals carry meaning only by convention. The scene authoring code already distinguishes a third outcome, 3, meaning the child is missing. The related classes (Node, Camera, Light, SphereBoundingVolume, SceneAuthoring) are all being moved onto the named codes in engine/core/Status.h: StatusOk, StatusFailed and, where it applies, StatusMissing. GeometryNode should follow so the whole serialization chain speaks the same vocabulary. I include Status.h directly in this file rather than relying on a transitive include through Stream.h or Log.h.

The mapping here is simple. Every failure path in both methods is a genuine failure: a parent save or load failing, a stream write or read failing, or CreateBoundingVolume returning null. None of them is a "not found" case, so each becomes StatusFailed and the two success returns become StatusOk. I considered a scoped enum as the return type instead, but both methods return int and override base-class virtuals. Changing the signature would ripple through every Object subclass and every caller. Named int codes give the readability without that churn.

I am deliberately leaving the caller-side checks as they are. The calls into Node::Save, Node::Load, WriteObject, WriteInt32 and ReadInt32 still test "!= 0". They are correct today, and rewriting them to compare against StatusOk is a separate sweep. The one thing that must hold is that StatusOk really is 0 and StatusFailed really is 1 in Status.h. Otherwise those existing "!= 0" checks, here and in whatever loads a GeometryNode, would silently change meaning. I still need to confirm those values in the header before relying on them. I am also not touching the log text, the field order or the ReadField helper, so the on-disk format stays identical.

Beyond this file, the other scene serializers get the same treatment at the same time. Any remaining place that returns bare 0, 1 or 3 for these outcomes probably deserves a look, so the convention does not end up half-applied. Derived classes of GeometryNode that call its Save or Load and test the result still need checking to make sure they do not depend on a specific nonzero value.

For tests, a save-then-load round trip of a GeometryNode with vertices, indices, texture coordinates and a bound should return StatusOk from both calls and reproduce the same bound type. A stream that fails on a write or read partway through should make Save or Load return StatusFailed, and that value should compare equal to the old 1. This pins down that the change is purely a renaming of return values with no behavioural difference.